Hovering over Spoolcat's taskbar thumbnail to peek at the window does not work properly. The button belongs to a separate, zero-sized application window, and the peek picture we send cannot be shown for a window with no client area. We should stop offering the peek in a way Windows respects, while the small thumbnail keeps working even if the peek cannot be turned off. Callers should also be able to tell whether DWM actually accepted a thumbnail. Before Vista, where none of this exists, nothing should be attempted.

Right now `IconicThumbnail::ask` chains three things into `asked_`: whether `DwmSetWindowAttribute` could be found at all, and whether forcing iconic representation and declaring an iconic bitmap both succeeded. Beside it, `sendLivePreview` handles the peek. It renders the main window at full client size, maps the main window's client origin into the button's window with `MapWindowPoints`, and hands both to `DwmSetIconicLivePreviewBitmap`. `sendThumbnail` returns nothing. If the lookup is missing, the picture cannot be made, or DWM rejects the bitmap, the caller never learns of it.

The peek cannot work this way. DWM wants the live-preview bitmap to lie within the client area of the button's window. That window is the application window, created with a zero size and no area to show, so any bitmap the size of the main window falls outside it. Moving the offset around does not help, and giving the application window a real client area would undo the point of a zero-sized window. So the peek has to go. I drop `sendLivePreview` and its function type, and set `DWMWA_DISALLOW_PEEK` (value 11, spelled out next to the other attributes because the XP headers lack it).

I set that attribute on its own and ignore its result. If it were folded into `asked_`, a DWM that refused it would also cost us the thumbnail, which is worse than a broken peek. To keep this tidy, `ask` first checks for a null `setAttribute`, clears `asked_` and returns false. Only then does it set the two thumbnail attributes into `asked_` and, separately, disallow the peek. Before Vista it therefore calls nothing. `sendThumbnail` becomes a bool. It returns false when the function is missing or `MakeWindowPicture` fails. Otherwise it returns whether `DwmSetIconicThumbnail` succeeded, and it always deletes the bitmap afterwards, since DWM keeps its own copy.

Elsewhere, the declarations in the header probably need updating: `sendLivePreview` goes and `sendThumbnail` returns bool. The application window no longer needs to let `WM_DWMSENDICONICLIVEPREVIEWBITMAP` through its message filter, and its handler for that message should go too. Its header comment should stop promising a peek. Alongside this, the application window stops parking itself at -32000 and follows the main window onto its monitor, so the taskbar shows the button where the window is. That belongs to the application window, not here. Any caller that now receives a bool from `sendThumbnail` should be checked for whether it wants to use the result.

For tests, a real DWM peek is hard to observe. What can be pinned down is that `ask` returns false and leaves `asked_` false when dwmapi is absent. The thumbnail path should still report success where composition is available. `sendThumbnail` should report false when no picture can be made. The application-window tests around placement and prompt destruction cover the companion change.